On the "Dados da Obra" window, clicking "Novo" after a save does not start a new work. The old work's id and inputs stay on screen, and saving again overwrites the stored work instead of creating another one. Cancelling that new work should bring the stored one back.

Separately, when the work has been deleted elsewhere, a save or delete on this window goes through silently. A save from a stale search list even creates the work again as new. Both cases should warn that the record was deleted by another window or workstation, and nothing should be written.

Today `onFormInsere` only resets `cbxUsaIAG` and moves focus to the ISWC field. `iId_Obra` keeps the stored work's id, `m_obra` keeps its row, and the inputs still hold its title, genre and flags. So a save after "Novo" goes down the update path of `TDmDadosObra::Grava` and rewrites the first work. A new work is not what a user expects to get from "Novo", but the old one being silently changed is worse. `onFormCancela` closes the window whenever `iId_Obra <= 0`, so giving up a new work could never return to the one it started from.

The vanished-row case has two roots. `Grava` runs its UPDATE and `Excluir` runs its final DELETE with plain `Sql::run`, which accepts zero affected rows, so the user is told the data was saved or deleted when nothing happened. `digitado` also takes the id from `m_obra`. If the window was opened from a list row that no longer exists, `CarregaDados` finds nothing and `m_obra` is empty. The id becomes 0 and the save inserts a brand new work, drawing a number from the counter.

In the data layer I switch those two statements to `Sql::runOnRow`. It probably throws `RegistroExcluido` when no row is affected; I need to confirm that against its definition. Because the throw happens inside the transaction, the holder and element deletes in `Excluir` are undone as well. I prefer this to a SELECT before writing, which would leave a gap between check and write. In the window, `digitado` takes the id from `iId_Obra`, clamped at 0, so a work the window was opened on is never treated as new. `onFormGrava` and `onFormDeleta` catch `RegistroExcluido` before the general `DatabaseError` and show its text as a warning. On a failed save the typed inputs stay and the frame stays in alteration.

For "Novo", `onFormInsere` handles a stored work as a special case. It remembers the id in `m_idAnterior`, then clears `iId_Obra`, `m_obra` and `m_temElementos`, and empties the inputs and the code label through a new `limpa` helper. It also re-locks the form for insertion so the holder and IAG buttons follow the new state. `onFormCancela` restores `m_idAnterior` when there is one, reloads, and returns the frame to consultation. If there is still no stored row, because the work is new or was deleted meanwhile, it closes. A successful save clears `m_idAnterior`.

The tests need to cover both paths. In one test I save a stored PARCIAL work and click "Novo", then cancel, and check that the id, title, code label (id + 100) and IAG combo come back. I then click "Novo" again and check that the id is 0, the inputs and checkboxes are empty, the IAG choice is "NÃO", and both holder and IAG buttons are disabled. I type a title and save, then check that there are now two rows. A helper reading every column through `QSqlRecord` shows the first row is untouched. The new row carries the typed title and otherwise only the defaults, and one holder window opens for it.

The vanished-row test is data-driven: the row is deleted either after the window opens or before it, as with a stale list. Each case expects the warning text, a Warning icon, zero rows and an unchanged counter. It also expects no holder window, mode 'A', the typed title still in place, and a cancel that closes the window. A third test leaves a holder row behind, deletes the work row under the window, and confirms a delete. It expects the confirmation followed by the warning, and the holder row still present.